The job history records when each update or write job ran and how long it took, but not how much data it put on the unit. Each job entry should report the bytes written into the unit's flash during that job. That shows how far a job got.

Right now JobRecord_begin stamps the start tick, and JobRecord_end fills in outcome, advice, the verify result and durationMs. Nothing measures flash traffic. The device is the natural place to count it, because every area write goes through KV_Machine_writeArea. That function can add the unpadded length to a running total on UnitDevice, but only once KV_Hid_writePadded returns HID_OK. A failed area write then adds nothing, and the total means only areas that were written whole. The device may outlive one job, so I won't reset the counter per job. Instead I snapshot it in JobRecordRun at begin and subtract at end. That way several jobs on one device each get their own share.

The device pointer may be null at either end. At begin I store 0. At end I leave bytesWritten unset so the history shows null rather than a made-up zero. A job that is killed never reaches JobRecord_end, so its entry should also carry no count. The history test should check that a finished update reports a number above zero and no larger than the image file. It should also check that the interrupted job's bytesWritten is null. HistoryJob and its JSON output probably need the new field as well. That still needs a look.